The macro store tests rely on a test helper built only for macros. It provides a macro-specific temporary folder and generically named functions for reading, writing and listing files. Other test suites that need a scratch directory cannot reuse it without borrowing macro-specific names. I want one general-purpose temporary-folder helper that any test can use, with a caller-chosen label and clearer helper names. The macro store and macro blob tests should move to it and keep exactly the same checks. This matters so that new suites share one tested fixture instead of each growing its own.

Today `MacroStoreTest` and `MacroBlobTest` include the macro test-files header and hold a default-constructed `testing::MacroFolder`. Each fixture builds `MacroStore` from `folder_.path()`. The tests call `testing::WriteFile`, `testing::ReadFile` and `testing::FilesIn`. They compare `FilesIn` against `std::set<std::string>` of bare file names such as "a.mac" and "msMacro.ini". They also join paths with `folder_ / "name"`, and in the file-layer tests with `disk / "a.mac"`. The file-layer tests create their own `MacroFolder disk` too.

The helper is shared in practice, but its names tie it to macros. `ReadFile` and `WriteFile` are also very generic names that could collide with other headers, probably including platform APIs. I want a neutral header with a folder type that takes a label, so each suite can name its own scratch area. Here that label is "macros". The free functions get names that say what they do: read everything, write everything, list a folder. Renaming in place would leave the macro-flavoured file name and folder type behind. A general helper is the cleaner break.

The new helper has to keep the old semantics exactly, or these tests change meaning. Writing and reading must be binary and byte-exact. `ExportCopiesTheFileByteForByte` writes a UTF-8 BOM with CRLF line ends and compares the export byte for byte. The import test writes a PNG header with embedded NUL bytes, built as a length-10 string. Any newline translation or stop at NUL would break them. The listing must still return `std::set<std::string>` of file names only, because the expectations are written that way. An empty folder must list as empty, as `SaveNeedsASelectedMacroWithAUsableName` expects. The folder type needs `path()` and `operator/` returning a `std::filesystem::path`.

There are edge cases around the folder's location. `UnsafeNamesReadFromTheIndexTouchNoFile` writes a sibling in `folder_.path().parent_path()`, named after the folder's own filename plus "-outside.mac". `SaveNeeds...` checks that no "escape.mac" appears in the parent. So each temporary folder needs a unique name inside a shared parent, or parallel runs could see each other's files. Whether the old helper cleaned up that sibling file still needs a look, so the new one can behave the same. `ImportThatCannotReadItsSourceMakesNoMacro` passes the folder itself as a source. `RealLayerTellsOneFileFromAnother` creates a subdirectory. The folder must therefore be a real directory that can hold subdirectories, and removal on teardown has to be recursive.

Beyond this file, the blob test switches in the same way, with `WriteAll` and `TempFolder folder_{"macros"}`. The new header and its source need to join the test build. The old macro header can probably be deleted once nothing includes it, but I need to search the project for remaining users first. Other suites with ad hoc temp directories are candidates to migrate later, not now.

For testing, the rewritten macro tests are the main check: every expectation stays identical and only helper names change, so they should pass unchanged. The helper itself deserves a small test of its own. It should pin down that two folders with the same label get different paths and that the folder is gone after destruction, including nested content. Round-trip bytes with CR, LF and NUL should come back unchanged. Listing should return names, not full paths, in sorted set order.